When the meter is stopped, raw texts that are already queued for the processing thread can still be unparsed when it is paused, so the last readings are lost. Stopping should first let the worker parse what is already queued, within a bounded wait.

Today stopping pauses the processing thread straight away. In its loop, a text it takes while paused is not parsed, so whatever the reader queued just before the stop is probably dropped. The stop path needs a way to wait from the reader's thread until the worker has handled everything queued before the call. I am adding a Drain(timeout) next to Wake and WaitFor. Checking that the queue is empty is not enough, because the worker may have popped a text and still be parsing it.

So I count passes. FPassesBegun is an atomic the worker bumps at the start of each pass. FLastIdlePass lives under FStateMutex, and the worker records it at the end of a pass and then notifies FStateChanged. Drain reads the pass count, sets FWakeRequested so IdleWait ends early, and waits on FStateChanged until a later pass has been recorded or FFinished is set. Any such pass took its text after everything Drain waits for was queued. If the loop has ended, Drain returns true. While paused it returns after the worker's next pass, and the timeout bounds the wait. Tests should check that texts queued before a stop are parsed, and that Drain returns true at once after the loop finishes.